When a USB device keeps answering bulk reads with zero-length transfers, reading a message never ends. This can happen while waiting for a header, partway through one, or partway through a payload. A device that accepts no bytes on writes can stall sending in the same way. A misbehaving or wedged phone should produce a clear error after a bounded number of such empty transfers, so the connection does not spin forever. Occasional zero-length packets between real data must still work, because legitimate devices send them.

`USBTransport::read_message` reads the 24-byte header in a loop. Each pass asks for at most one packet's worth and advances `got` by whatever `bulk_read` returns. A timeout or other error from the link leaves the loop, but a successful return of zero bytes just loops again. A device stuck returning empty transfers therefore never times out from our side, whether the header loop is on its first byte or partway through, and neither does the later loop for the payload. The write path can also be handed a link that reports zero bytes accepted and keep retrying, which is probably the same shape of loop.

I want to count zero-length transfers in a row and give up at a fixed limit, `kMaxZeroLengthTransfers`. On the read side the error is an `InvalidData` io error reading "device sent 64 zero-length transfers in a row". On the write side it is a `WriteZero` io error. I prefer counting consecutive empties over a wall-clock deadline. It needs no clock, it is deterministic in tests, and it does not punish a slow device that does deliver bytes. The counter must reset whenever real bytes arrive, because a device may legitimately put zero-length packets between data. A total count across the message would break a valid transfer.

The edge cases are where the stall starts: before any byte, after part of the header, and after the header plus part of the payload. All three must hit the same limit and the same message. The write path needs the same guard, and I still need to check where its retry loop lives. The writer's error should be what callers see as a failed whole-buffer write.

In the tests, `ScriptedLink` gets a `zero_length_forever` switch. Once the scripted reads run out, it returns zero bytes instead of a timeout. A test double that can return empties forever will hang the suite if the transport is not fixed. So both `bulk_read` and `bulk_write` return a Pipe error once calls pass `kGiveUp`, which is 100000. That turns a regression into a failure instead of a hang, and the failure's message will not match the expected one.

The read test runs cuts of 0, 10 and 24+40 bytes with a packet size of 8. It checks the exact error text and that the number of read calls stays within the data reads plus one plus the limit, so the transport stops promptly. A second part sends the message one byte at a time, with a zero-length read before every byte, using a packet size of 512. That is more empties in total than the limit, so it pins the reset-on-progress behaviour and expects the full 100-byte payload back. The write test sets `accept_per_write` to 0 and sends an Okay. It expects `WriteZero` and exactly `kMaxZeroLengthTransfers` write transfers attempted.